The application shows no proper icon of its own: windows, the taskbar and the window switcher show a generic placeholder. It should show the Perchly icon, taken from the user's icon theme when installed there, and fall back to a bundled copy otherwise, including on bare X sessions.

At startup, main sets up the icon theme: when the theme name is empty or "hicolor", it switches to Adwaita so that themed icons resolve on a bare X session. After that it goes on to the SignalWatcher and never sets an application-wide window icon. Window managers therefore fall back to a generic image unless the desktop entry supplies one, and on plain X nothing does. Calling QApplication::setWindowIcon once covers every top-level window, which is simpler than setting an icon on each window.

I'll use QIcon::fromTheme with the app id com.vantrelso.Perchly and a fallback QIcon built from a resource path. That way an installed icon wins and matches what the desktop launcher shows, while an uninstalled build still has an icon. The call has to come after the theme-name fix so the lookup runs against the corrected theme. The SVG resource probably still needs adding to the .qrc, and the image plugin for SVG has to be available. A test should check that the window icon is not null even when no theme icon is installed.